Writing a hive back to disk is slow when it holds many small pieces, for example thousands of changed keys after a large import. Today each piece costs at least one write system call of its own, so the system-call count grows with the number of keys. Saving a hive should cost few system calls whatever its shape, because the import and add benchmarks now hold it to tighter targets.

Right now replaceFile opens a temporary through createTemporary and, for each piece, loops on calls.write until that piece is fully written. On error it unlinks the temporary and returns either lastError() or io_error when a write returns zero. With thousands of tiny pieces, the system-call overhead dominates the time. I want to merge small pieces into one buffer of about 64 KiB and write the buffer in one call. A piece too big to gain from merging (at least the threshold) is written directly, so it is never copied. Before I append a piece, I flush the buffer if adding the piece would go over the limit and the buffer is not empty. At the end I flush whatever is left.

Error handling needs a small rework. I move the write-until-done loop into a lambda that returns an error_code, and I do the unlink once, after the loop breaks on the first failure. That way the buffered path and the direct path clean up the same way. The fsync and close steps stay as they are. Tests should check that the output is byte-identical for mixes of empty, small, threshold-sized and larger pieces, including a small piece that arrives after a large one. They should also check that short writes are resumed, and that a write failure or a zero return still removes the temporary and reports the error.